When the program asks whether to patch an outdated file and the user's answer means the program will end, any message boxes that the same start-up or button action still has to show flash up and close at once. The user never sees errors such as "List index out of bounds" or "Cannot open file …", and a follow-up patch question can vanish unanswered. This affects start-up and the "load default settings" and "load preset…" buttons alike. Every box should stay open until the user answers it. Only then should the program end by itself, without saving.

Today `requestEnd` sets `endRequested_` and emits `endRequested` straight away. `runProgram` reacts by queuing `QCoreApplication::exit(0)` with a zero-length `QTimer::singleShot`. The handler that asked to end keeps running, though. After a declined or accepted patch question it may go on to show an error box or another patch question. That box runs its own nested event loop, the queued exit fires inside it, and an exit request closes the box almost at once. So the user is told nothing about why the program is going away. On start-up there is a related issue: with no command-line argument, `selectMapFromCommandLine` would still open the map dialog via `SpeedButton1` even though the program is already meant to end.

I could delay the exit some other way, for example by re-queuing the timer until no modal dialog is active. But that guesses at the dialog state from outside. The code already routes every user-facing step through `TForm1::handle`, so that is the one place that knows when a handler has really finished. I'll keep a `handlerDepth_` counter there. `requestEnd` emits `endRequested` only when no handler is running. Otherwise the outermost `handle` emits it after `runHandler` returns. Nested handlers must not pass it on, because an inner `handle` can sit inside an outer one's box loop. The exit itself then no longer needs the timer: once the outermost handler has returned, control goes back to the main loop, so `runProgram` can call `QCoreApplication::exit(0)` directly. During `FormCreate` the event loop is not running yet, and there the exit call does nothing. I'll leave a comment saying that start-up's request is acted on later in `runProgram`. That path still needs a look to confirm it honours `endRequested_` after `FormCreate`.

`closeEvent` calls `requestEnd` outside any handler today, after an inner `handle` for `FormClose` and possibly `askCloseWithoutSaving`. I'll wrap its body in an outer `handle`. That way the end request from closing follows the same rule, and a box shown during closing is not cut short. The signal's comment in the header must describe the new timing. `selectMapFromCommandLine` should skip the map dialog when `endRequested_` is set.

To test this, the test has to read the text of each box, not just find a window. xdotool gives titles but not the message text. So `VirtualDisplay` gets its own `dbus-daemon` session bus, and the environment gets `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. With those, the Qt boxes are published to the accessibility tree. A new `answerBox` runs a Python helper that finds the next box, reports its title and text, and presses the given key. On any failure it returns a description of what went wrong, so the comparison message shows it.

The new data-driven test `boxesAfterEndRequest` should check, for each case, the exact order of boxes with title and text, where `{P}` stands for the program folder. After the last box it checks that the program exits on its own. It also checks that the patched file starts with the patched header line, and that `lastused.builtin` stays byte-for-byte unchanged when it was not patched.

The cases cover several things. A 30-line last-used file answered No, and a 20-line one answered Yes, each followed by its index error. A 7-line settings file with `lastused.builtin` missing gives the settings question and then "Cannot open file". A short settings file followed by a 33-line option set checks that a second patch question still gets answered. A slider value of "40 " checks the invalid-integer error. Finally, the test clicks "load default settings" and "load preset…" with short files, to show the same rule holds for button handlers and not just start-up. Every case passes "base1" as the argument, so the map dialog stays out of the way.